The platform header bundles the debugger break, the debugger-attached check, the break-handler hook and the errno guard into one file. Every check includes it, and the assert entry point also reaches into the manager class directly. I want the debugger and errno services in a header of their own that every check can include cheaply. Existing includers of the platform header must keep compiling unchanged.

Today this header includes cerrno and TessarExport.h itself. It declares PLT_DebugBreak, PLT_IsDebuggerAttached and PLT_SetDebugBreakHandler with its PLT_DebugBreakHandler typedef, and defines PLT_ErrnoGuard inline. The assert entry point, the manager source and the debug-break source all include it to get those few services. The entry point also includes SSM.h so it can call SSM::Instance. The string tables and multibyte helpers of the platform layer are meant to have headers of their own, so this file should no longer be where the debug services live.

I'm moving the declarations and the guard into PLT_Debug.h, which has to stay self-contained with cerrno and the export macro. This header shrinks to a comment plus an include of PLT_Debug.h. I could delete it and fix every includer instead, but forwarding keeps any includer I miss building. The direct users switch to PLT_Debug.h. The entry point then calls the manager through handlers that SSM installs on registration and clears on destruction, so it no longer needs SSM.h. Tests should pin that the handlers are set exactly while a manager is registered. A refused second manager must neither replace nor clear them. Once the manager is gone, SSM_AssertFailed returns FALSE.